Screen readers reading the items of our pop-up menus hear only the shortcut (for example Ctrl+Z) as the key binding of an item's Press action. They never learn the item's access key, the underlined letter that activates it while the menu is open. Assistive technology expects a menu item's key bindings in a fixed three-part form: the access key, the keys that reach the item from outside the menu (none, since this is a pop-up menu), and the shortcut. The Accelerator text should still report the shortcut.

Right now `keyBindingsForAction` on a menu item returns a single-element list holding `shortcut()` when the name is the press action and the shortcut is non-empty, and otherwise an empty list. The test matches this. It expects lists such as {"Ctrl+Z"} and checks that `text(QAccessible::Accelerator)` equals the first entry. So the access key the caption defines never reaches assistive technology. Readers that treat the first binding as the mnemonic are probably misreading Ctrl+Z as one.

I want the list to always have three slots for a real menu item. The first is the access key taken from the caption, with the tab-separated part dropped. The second is an empty string for outside-the-menu keys. The third is the shortcut. `AccessKeyOf` seems to be the helper for deriving the access character, and an item with no access key gets an empty first slot. Separators, a missing action, and non-press names still yield an empty list. I keep the empty slots rather than dropping them because the positions carry the meaning. A reader that indexes into the list needs "no access key" to stay in slot zero and not shift the shortcut forward. The Accelerator text is a separate query and should keep returning the shortcut alone, so I leave it alone.

The test data must change. STOP becomes {"S", "", "Ctrl+Z"} and START becomes {"T", "", "Ctrl+S"}. Author and Exit have empty access keys but keep their shortcuts. The separator row keeps an empty list. The Accelerator comparison moves from `keys.value(0)` to `keys.value(2)`, which pins down that the shortcut sits in the last slot and that Accelerator still reports it. That value stays empty for the separator row, since it has no bindings at all. The comment over the test should describe the three-part order.